The shipped output plug-in still lets the TAVORIN_FIXED_TIME environment variable fix its wall clock. Any process that happens to set it changes the timestamps written to the hardware format cache and the cutoff used to purge old machines. The released library should always use the real time, whatever the environment says. The cache tests still need a fixed clock to check exact stored timestamps and the month-based purge. They should get one without a hook in the shipped library, while the other tests keep going through the loaded plug-in as an engine would.

Right now the rig's setWallClock only writes TAVORIN_FIXED_TIME into the environment, and TempDataHome's destructor unsets it before it removes the private XDG_DATA_HOME folder. Every test reaches the component through LoadedOutput. That class loads the library from host::defaultPluginPath(), opens an EngineComponent with a RecordingPluginHost and an EngineContext, and answers setCache and queryFormats against that context. The timestamp test and the Purge fixture depend on the plug-in reading that variable.

Once the library stops reading the variable, those tests have no clock to fix. The platform layer already has a test hook, platform_testing::setWallClock, which takes a function returning __time64_t, or nullptr to go back to the real clock. But the loaded library probably carries its own copy of that clock, so setting the hook in the test process never reaches it. I could export a clock setter from the library, but that would just put the back door I'm removing somewhere else. So I'll build the same component inside the test process, where the hook does apply. I'll do that only for the tests that need dated rows and keep the loaded plug-in for everything else.

To share the engine-side parts, I'll move the host, the context, setCache, queryFormats and ok() into a base class with a virtual component(). LoadedOutput keeps the library and engine. The new in-process output creates a KMC::Tavorin with the recording host and gives it a PluginDescriptor holding the machine name as a NarrowString with the standard allocator. It then asks queryInterface for kComponentInterfaceId and keeps the component only if the result is kResultOk, so ok() still guards setup.

Lifetimes need care. The component keeps a pointer to the descriptor, so the descriptor is declared before the plugin pointer and is destroyed after it. The destructor releases references until the count reaches zero. In LoadedOutput the host and context now live in the base, which means they are built before the engine and destroyed after it. The engine is still released before the context and host it was given. For the clock, the hook takes a plain function, so I'll use a captureless lambda that reads a static atomic seconds value. The atomic guards against the component reading the clock from another thread. TempDataHome's destructor will pass nullptr so later tests get the real clock again.

In the test file, the fixture becomes a template over the output type, with FormatQuery on the loaded plug-in and a dated variant on the in-process one. CacheOnRegistersOnceThenAnswersFromTheFile and Purge move to the dated fixture, and the second output built inside the purge test becomes in-process too. The library itself still has to drop its reading of the variable. That part is outside this header.

The tests should pin down both sides. The dated tests keep checking exact stored stamps such as "2010-02-15 10:00:01" and the purge cutoff, which proves the in-process clock works. A new test on the loaded plug-in sets TAVORIN_FIXED_TIME to a fixed value and stamps the real UTC time before and after a query. It then checks that last_used_timestamp in the hardware table falls between the two, which shows the shipped library ignores the variable. It also unsets the variable afterwards so nothing leaks into other tests.